Every fuzz harness in the project opens with the same hand-copied Qt start-up: offscreen platform, test-mode standard paths, debug logging switched off, a QApplication and a Logger, each kept in its own members. The copies have already drifted apart, for example in how they name the program and which log levels they silence. I want one shared start-up that every harness calls, so the fuzzers stay consistent and new ones are cheap to write.

The device-panels harness builds a QApplication by hand. It uses a static argc/argv named "fuzz_device_panels", forces QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode and filters "*.debug=false". It also creates a Logger, and it keeps both the app and the logger as members it never reads. Only after that does it do its own work: initDeviceTypeNames, a ModalAnswerer handler that answers No, and an Overmind with createSettingsObjects(true). The protocol, directions, users, counter-valve, parameter-tree and partition harnesses repeat the same block. Several of them also install a blanket Ok handler, and the directions harness silences warnings too. I am moving the common part into one support header with a single start-up call. Each harness then keeps only the steps that really belong to it, and the app and logger members go away.

Order matters here. This harness must call the shared start-up first and install its No handler afterwards. If the shared code sets a default answer, which is probably where the removed Ok handlers went, the No handler still has to override it. I still need to check whether dropping the directions harness's warning filter makes its output noisy. I also need to check that nothing reached the Logger through the removed member. A smoke run of each fuzzer on a short input should confirm that the app still starts offscreen and that no dialog blocks.